Several controls on the main window behave differently from what the program itself promises.

The key help names Ctrl+F6 for moving the rotation axis, but pressing that key does nothing. The about box ignores Escape, although the other boxes close on it.

Finding a station is clumsy. The completion list cuts long station names short. Pressing Enter in the open list only fills in the field instead of finding the station. A name that several stations share gives no way to choose between them. A name that matches nothing gives no clear answer.

All of this should just work, and be covered by tests.

The shortcut test checks each menu action against one key sequence by comparing `action->shortcut()` with the expected keys. That allows exactly one key per command. The key help promises Ctrl+F6 for "Zmiana położenia osi obrotu", but the action probably carries only Shift+F6, which is what the test row expects. The fix that keeps both working is to give the action a second shortcut rather than replace the first. The test then has to ask whether `shortcuts()` contains the sequence, not whether the primary one equals it. Checking only the primary shortcut would miss exactly this kind of mismatch between the key help and the menu.

Adding a second row for the same action breaks the row helper, because it uses the action's object name as the data tag. Two rows for `Zmianapooeniaosiobrotu1` would carry the same tag and be hard to tell apart in a failure. So I give the lambda an optional tag that defaults to the item name, and call the new row "Zmianapooeniaosiobrotu1 by Ctrl+F6". Every existing row keeps its name.

For the about box, the test today only clicks BitBtn1 and checks that the box hides. I reopen it through "Oprogramie1", wait until it is the active window so the key really reaches it, then press Escape and expect it hidden. In the box this probably means wiring Escape to the same close path as OK. It needs a look whether the box is a QDialog with a reject slot or something custom.

The station finder is the larger part. The test builds a `FindStationDialog` from the model loaded out of jaskinie_all.3d. It needs read access to the text field, the message label, the choice list and the found station. The dialog must expose these, and the header must offer a way to list all names of a station, so the test can accept any alias. Four cases need pinning down:
- A whole name typed with the completion list open is found by one Enter in the list.
- An entrance name such as `otwor_zimna_polnocny` counts as a hit for `zimna.glowny.c1`, since one station can carry several names.
- A last part shared by two caves, `c130`, keeps the dialog open with "Pasujące stacje: 2" and a list of two. Moving down and pressing Enter there picks `czarna.glowny.c130`.
- `zzz` leaves the dialog open with "Nie ma stacji „zzz”." I compare only the first part of the message, so the text after it is free to change.

Enter goes to the popup when it is visible and to the field otherwise. The popup only shows when the completer has completions, so the test waits for it only in that case. Without this, a missing popup would fail the test after QTRY_VERIFY's wait, and a popup that appeared late would take the Enter in the wrong place. The one-Enter rule is the heart of the change: the completer's activation must both fill the field and run the search, not just fill it.

The popup must also be at least as wide as the longest name, measured with its own font metrics against "mietusia_wyznia.problem_speleoklubu.13". Setting a minimum width from the model's longest name seems simpler than resizing on every popup. I also need the extra includes: QCompleter, QLabel, QListWidget, the survey source loader and the station finder header.